The view tests check more than this file is meant to cover. Besides picking by identifier colours and the colours a frame puts in the window, they sweep a cube through seven camera angles with their own visibility arithmetic, and they pin down incidental GL state (line width, point size, clear colour, current colour, matrix mode) left after frames and picks. These checks are brittle and largely repeat other coverage. The view tests should cover only identifier-colour picking and window colours, so harmless drawing changes stop breaking them. The file's opening comment should say so.

The file has three kinds of test. The first, PickFindsEachCubeFaceFromSeveralAngles, loops over seven pitch/yaw pairs. For each of the six cube faces it asserts the face centre lands inside the window. It then compares pickFace against facesEye, a helper that calls centroi and beginView, reads GL_MODELVIEW_MATRIX, and treats a face as facing the eye when the eye-space centroid dotted with the eye-space normal is below -1e-6. Hidden faces must lose to a visible one or to nothing. Four window points off the cube must pick -1. The second, EveryFrameAndPickLeavesTheSameState, turns on items 48–51 and runs three passes: a plain frame, a frame after ItemAAO and dispatchCommand(14), and a pick on face 1. After each pass it compares line width, point size, clear colour and, after frames only, the current colour, along with lighting off, depth test on and modelview mode. The rest is the flat-scene and colour tests.

The pick sweep is less a test of picking than of facesEye's own transform arithmetic. A borderline view or a change in how beginView builds the matrix can make the helper and the renderer disagree on a face seen almost edge-on, so a failure says little about pickFace. The parts that matter are that nearer faces win, that the window edges work and that large indices round-trip. NearerFacesWinToTheWindowEdgesAndLargeIndicesRoundTrip stays and, by its name, covers those on a controlled flat scene.

The state test pins the exact current colour 0.7, 0.7, 0.85 left by whatever a frame happens to draw last, and the exact clear colour and sizes. None of that is observable behaviour of the editor. Reordering draw calls or changing a default breaks it without any visible change in the window. What a user sees is checked by ColoursReachTheWindow, which reads actual pixels. I could loosen both tests by dropping the colour comparison or widening the dot threshold. But a loosened state check still only guards incidental state, and a loosened visibility check still repeats the renderer's own maths. Deleting both is simpler and keeps the file focused.

Once the sweep goes, facesEye has no callers and must go too, or the build may warn about an unused static member. flatScene and square stay because the remaining tests use them. The state test was the only code here that used GLUT_LEFT_BUTTON and onMouseButton. I need to check whether the freeglut include and the std::array and std::vector uses are still needed by what remains, and keep the include only if something still uses it. The header comment becomes a single line naming picking by identifier colours and the colours a frame puts in the window.

This fits the trimming going on in other test files: the shift-arrow camera keys, the xz size comparison, the chooser save/load round trip, the over-long file load, the all-operations recording loop and several AAO extreme-coordinate cases. None of those touch this file, so nothing here depends on them.

Afterwards the remaining view tests should still pin the important behaviour. The flat-scene test must show nearer quads winning right to the window edges and large face indices surviving the colour encoding. ColoursReachTheWindow must still read the expected pixels, including 64, 64, 128 after Object Info with AAO shading off. I will build with warnings on to make sure no helper or include is left unused, and run the file to confirm the remaining tests still pass.